When the fonts that contentgen draws text with are not installed, it still runs: fontconfig quietly substitutes other families, and every generated picture comes out looking different with no warning. The tool should refuse to run and clearly name the missing font, pointing the user to tools/setup.sh.

Today main checks only that an output folder was given, then creates it and starts generating. Text rendering goes through Pango on Cairo, and when a requested family such as Lato or Noto Color Emoji is absent, fontconfig hands back a substitute instead of failing. The result is pictures that differ from the expected ones, and nothing says why. I will check up front, just after the usage check and before the folder is made, so a broken setup leaves no partial output. The error message names the missing family and tells the user to run tools/setup.sh, and the program returns 1 to keep this apart from the usage error's 2.

The check belongs in the canvas code, because that code already owns the Pango setup. It loads each family through the default pango_cairo font map and compares the family the loaded font reports with the one requested. An exact comparison is the simplest way to catch a substitution. Reporting only the first missing family keeps the message short. A test should pin down that a substituted or unloadable font makes the check fail and name that family.